The AgentIsNotDumpable end-to-end test decides whether the agent is non-dumpable from the owner of its /proc/<pid> folder. That folder keeps the user's ownership even after the mark, so the check looks at the wrong thing. The test should observe the mark reliably, and the header comment should say accurately what the mark changes.

Today procOwner stats /proc/<pid> and returns st_uid, or -1 cast to uid_t when the stat fails. The test expects that owner to become root once the agent marks itself non-dumpable. That premise is wrong. A non-dumpable process gets root ownership on the files inside its /proc folder, while the folder itself keeps the user. So the owner of the folder says nothing about the mark, and the test cannot tell a dumpable agent from a non-dumpable one.

The fix is to point procOwner at a file inside the folder, /proc/<pid>/status, to correct its comment to name that file, and to make the test's comment say "files". Any per-process file would work. status is always present and readable, so it is a stable pick. The failure return stays -1. The comment on disableCoreDumps also claims /proc/<pid> is owned by root, so that has to be reworded too. The test itself keeps its root and setpriv preconditions, since it still needs to run the agent as a different user.